The step history in the debugger lists an instruction as soon as it is fetched, before it has run. As a result, a step that is still under way, or one held at a breakpoint, already shows up as executed. Also, stepping by single processes or warrior turns can overrun or fall short by one, because a hold at a breakpoint uses up the next grant. The history should contain only completed steps, and step counts should come out exact.

Right now BeginWatchedStep does two things. It fills mStepUnderWay with the fetched instruction, and it also writes a history entry with the current cycle and advances mHistoryNext and mHistoryCount. The history therefore gains a row when the step starts. EndWatchedStep is an inline function in the header, and it only copies mStepUnderWay to mLastWatchedStep, clears the program counter and sets mWatchedStepCompleted. I will move the history write into EndWatchedStep and take it from mLastWatchedStep, which still holds the instruction as it was fetched. That means a step that modifies its own cell is recorded with what actually ran. EndWatchedStep becomes a definition in the source file, and the header keeps only the declaration. A step that is fetched and never completes, for example because the battle is stopped mid-step, will then leave no row. That is what I want.

In ExecuteCycle, UseUnit(mWarriorThrottle) runs after HoldAtBreakpoint(). A grant that releases the hold is then consumed by the same step that hit the breakpoint, so the next requested step count comes up one short. I will take the unit before holding, so that the grant applies to the steps after the hold. Tests should pin down three things. First, history length is unchanged while a step is paused mid-action and grows by one when the step completes. Second, the entry carries the fetched instruction. Third, stepping N processes after a breakpoint hit executes exactly N.